The seeded test runs give false "every run ends within its time" findings for velmora-cli runs, because the CLI's limits are bounded in real time, not virtual time. Exempt CLI runs from that virtual-time bound. Also, the text a test page records as shown should match what a front end actually displays for a page text, not just the raw string.

Today SeedRun adds the "every run ends within its time" finding whenever a run has ended and took more than kRunBoundMs of virtual time. That bound fits front ends whose waits run on the virtual clock. velmora-cli's limits have a floor in real time, though, so a CLI run can honestly use a lot of virtual time and still be correctly bounded. I keep the check for everything else and skip it when b_.viaCli is set, rather than raising kRunBoundMs for everyone, which would weaken the check for the other front ends. The elapsed time and the last-words text are still built the same way, and CheckEnding still runs for every run.

Separately, UserPage::SetText and AppendStatus append the raw page text to shown. I want shown to match what a front end displays, so I route both through a small wizard::AsShown helper. For now it returns the text unchanged, which gives one place to change later. The kReplugText comparison stays on the raw text. A test should confirm that a long CLI run raises no time finding while a non-CLI run over the bound still does.